orvia-cli's quick commands (index, scan, profile) are meant to be fast, but the whole tool is one program that loads FFmpeg and Qt every time it starts, even when a command needs neither. That start-up cost lands on every run and on anything that calls the tool in a loop. The quick commands should start with only the core library loaded. Writing simulated cards, export, the card list and the benchmarks should keep working from the same command line with the same arguments and exit statuses. A benchmark that times whole runs of index and scan against ffprobe and find would show the difference.

Today main in orvia-cli dispatches every sub-command itself. index, scan and profile go to RunIndex, RunScan and RunProfile. make-card, export, cards and bench (index or decode) go to their own Run functions. Anything else gets an "unknown command" message followed by the usage text, with exit status 2. Because all of these live in one binary, its link line pulls in FFmpeg and Qt, and the dynamic loader pays for them on every call, including a plain index of one file.

I plan to split the tool in two. orvia-cli keeps only the three core commands. A companion program in the same folder takes the FFmpeg and Qt commands and runs the same dispatch. For every command it does not handle itself, orvia-cli replaces its own process with the companion through execv, passing the same argv with argv[0] pointed at the companion's path. Using exec rather than fork and wait means the exit status, signals and stdin, stdout and stderr pass through untouched, and no extra parent process is left waiting. I build the path from OwnFolder() and kCompanionName so the tool does not depend on PATH. I still need to check that OwnFolder returns the folder with a trailing separator. If execv returns, it failed: I print the command name, the path and strerror(errno), then return 2 to match the usage-error convention. The string holding the path stays alive across the call, since execv either never returns or returns into the same scope.

Unknown commands now go to the companion too, which answers with its own short message pointing at orvia-cli help instead of the full usage text. help is probably still handled before this dispatch, but that needs a look. The companion also gains bench cli, and the usage text documents it. The RunQuiet helper from the index benchmark probably moves to a shared child_process header so that both programs and the new benchmark can reuse it. The build needs a second target: core only for orvia-cli, FFmpeg and Qt for the companion.

Tests should pin down four things. orvia-cli index should not map any FFmpeg or Qt library. make-card and bench run through orvia-cli should behave and exit exactly as before when the companion sits beside it. With the companion missing, the tool should print the message and exit 2. An unknown command should still exit 2.